The user-facing warning and error texts are written out as English string literals scattered across many module headers: the period-selection messages here, the exercise and profile entry-box warnings, the energy-ratio warnings, the e-mail panel messages and the fitness web-site error. Several of them repeat the same words, for example "Invalid entry - only whole numbers allowed here." appears in more than one place. The texts should live in a single shared catalogue so each message is defined once, the copies cannot drift apart, and the program can later be translated. Callers must keep seeing the same English text as today.

At present this header defines nine inline constexpr strings for the period pickers and the "last N days" box. These are kLastZeroDays, kInvalidWholeNumber, kStartLaterThanEnd, kEndEarlierThanStart, the "both predate/postdate" pair and the three "will be adjusted" messages. Each is a literal spelled out in place. kInvalidWholeNumber has exactly the same text as the whole-numbers warning that the exercise and profile headers define for themselves. So the same sentence exists in at least three copies, and no one place holds the application's messages.

I plan to point every one of these names at an entry in a shared message catalogue, base/MessageCatalogue.h, under base::text, and take each entry's English text. The existing names stay as aliases. Code that calls pickerConsistency, readLastNoDays or compares against kStartAdjusted keeps compiling and gets the same const char*. I considered deleting the local names and having callers use the catalogue directly. Keeping the aliases limits the change to headers and leaves translation lookup for later work. Duplicates merge: kInvalidWholeNumber maps to base::text::kWholeNumbersWarning, the same entry the exercise kWholeNumbersWarning and the profile kFeetFractionWarning use.

The risk is in the wording. Each catalogue entry must carry the old text exactly, including the "\n\n" breaks, the trailing space in "start and \nend dates" in the both-adjusted message, and the misspelling "messsage" in the mail texts. Dialog layout and any test that compares strings depend on these. For the aliases to remain constexpr, the catalogue's english member must itself be a constant expression. onlyAvailableMessage builds its text at runtime and stays as it is for now. The other headers need the same include and aliasing, in the same way.

A test should check that each alias here compares equal, character for character, to the literal it replaces. It should also check that the picker and last-days functions still put those exact texts into base::Messages. A check that kInvalidWholeNumber and the exercise whole-numbers warning now share one entry would catch any future drift.